Printing a design currently draws it at screen size and tiles it over as many sheets as it needs. A design only 1500 pixels wide already comes out as three A4 pages across, and the sheets carry no caption. Printing should instead scale the design to fit the paper. A small design should not be blown up much past screen size, and a huge one should not be shrunk to nothing. A design that has its own page size should print as slices down the paper. Each page should carry a caption naming the design, and the page number when paged.

Right now PrintDesign takes the design's used area from PrintArea and measures it in screen pixels at 96 to the inch. PageGrid then divides that area by the printable page size, rounding up across and down, so the picture is laid over a grid of sheets. The existing test pins exactly that. It checks that 100×100 on a 700×1000 page is one sheet, 701 wide is two across, and 1400×2001 is a 2×3 grid. The PDF test builds two resistors 1500 pixels apart and expects three pages across on A4 portrait. That is the complaint itself: a modest design spreads over several sheets with nothing on them to say what they are.

I want a pure planning step in paper units (twips) that I can test without a printer. It takes the area in design pixels, whether the design has a page size of its own, and the printable paper size. It returns a scale in twips per pixel, the slice height, and the page count. The picture gets the paper width less 1100 twips and the height less 2880, which leaves room above it, for the caption and for the margins. Unpaged, the scale is the smaller of the fit across and the fit down. Paged, only the width constrains it, and the height is cut into slices of as many pixels as the remaining paper height holds at that scale. The scale is clamped between 1 and 16 twips a pixel. I prefer this to keeping PageGrid and merely shrinking, because the grid logic has no notion of slices and cannot hold the clamps.

The edge cases to pin are the clamps and the slicing arithmetic, on 11000×16000 twip paper, which gives 9900 by 13120. A 100×100 area would fit at 99, so it must clamp to 16. A 1600-wide strip fits across at 9900/1600. A 600×2000 area unpaged fits down at 13120/2000 in one slice of 2000. The same area paged would fit across at 16.5, so it clamps to 16, slices at 13120/16 = 820, and needs three pages. A 20000-wide area must stop at 1 rather than go below one twip a pixel. Zero-sized areas or paper should not divide by zero, so I guard both with a floor of 1.

The caption deserves its own small function so the wording is tested directly. With no title it is just the path. With a title it is the title in quotation marks followed by the path, plus " : Page n." when paged. The graph pane printing and the path come from the window, so PrintDesign gains an extras argument before the page-count pointer. Every caller that passes the page count, including the PDF test, has to pass it, even if only as {}.

The PDF test should now expect a single page for the two distant resistors, since scaling to fit puts them on one A4 sheet. It should still check the count PrintDesign reports against the count read back from the written file. The planning test replaces the grid test entirely, because PageGrid goes away.